Generating a model only offers PMD in the save chooser, so a model too large for PMD cannot be written as PMX from the dialog. The chooser should offer PMX too, preselect the type last used, and give a bare typed name the extension of the chosen type.

Today RunFileDialog sets the name filters and, when saving, a single defaultSuffix taken from the prompt. It never selects a filter, and nothing updates the suffix when the user switches types. So even with a PMX entry in the list, the dialog would open on the first filter, and typing "second" while PMX is chosen would still produce second.pmd. I plan to let FILE_PROMPT carry a selectedFilter index and a per-filter suffix list. The dialog selects that filter only when the index is above zero and inside the filter list, because the first filter is already the default. When saving, I connect QFileDialog::filterSelected and look the filter text up in prompt.filters. If its index falls within filterSuffixes, I set that suffix as the default. An empty suffix, for "all files", then adds nothing.

Changing the suffix in the dialog seems better than fixing names up after it closes. The dialog itself then appends the extension and checks for overwriting, so whatever the user confirms is the path that gets written. The caller in GenerateModel has to insert the PMX filter, fill in the suffixes, and pick the index from the remembered path's format. The error message should point to PMX when a model is over the PMD limit. Tests should pin down the selectedFilter and defaultSuffix for both cases, the PMX file being written, and a bare name ending up as .pmx. The live filter switching only happens in the real dialog, so the fake prompts in the tests probably cannot reach it.